The render command and the player disagree on some files. A surround file plays in the player as a stereo mixdown, but rendering it does not go through that same mixdown. A valid file with no sound is refused as unreadable audio, when the player treats it as too long to play. Running out of memory while decoding reads like a damaged file. The command line should handle these cases exactly as the player does.

Today probeAudio opens the decoder, counts frames from packets or by decoding, and throws when the count is not positive. A container that holds no sound therefore gets the same error as a damaged file. The player works around this by catching the error and then asking isAudioWithoutFrames, and any other caller would have to repeat that trick. I'd rather probeAudio answer honestly. It can check isAudioWithoutFrames early and report 0 frames at the stream's rate and channel count, and each caller decides what an empty file means. The player can then apply its length rule from the probe before decoding, and its wrapper that swallows the error can go.

translatingOutOfMemory currently turns bad_alloc into a plain unreadable-audio Error. I'll throw a distinct OutOfMemoryError, a subclass of Error with the same description, so existing catches of Error still work and the player can map it to its buffer-allocation failure.

For channels, decodeAudio gains a ChannelDelivery parameter defaulting to asStream. With atMostStereo and more than two input channels, the delivered layout becomes the default two-channel layout, so libswresample's standard matrix does the mixdown. The media module's function pointer and its forwarding wrapper need the new argument too. The player's decoder should ask for atMostStereo.

Tests should check that a 5.1 file with only centre content renders both sides at about 0.7071 times the centre. They should also check that an empty WAV probes to 0 frames and that render refuses it with the player's too-long message.